The incoherent-studies test only checks that one message appears somewhere in the opening report. So a message said twice still passes, and so does a repaired study that still says conduits cannot be calculated. It also misses common damage: a duplicated floor row (not just the fan row), a missing first floor, two missing floors, floor number 0, and a conduit section where only the width or only the depth is zero. Each of these should be exercised. Every expected message should be checked to appear exactly once, and both material lists should name it too.

Right now each case in EtudesIncoherentes carries a single QString `dit`. The loop checks it with `lu.information.contains(k.dit)` and then with `TexteAnomalies().contains(k.dit)` on both material lists. That catches a missing message but not a doubled one. It also says nothing about whether the overall verdict matches the case. A study repaired at opening (`calcule` true) should not be told that some conduits "ne peuvent pas être calculés". A refused one should be. At present `calcule` only steers the report checks further down.

I'll turn `dit` into a QStringList. For each entry the opening information must contain it exactly once, using `count(dit) == 1`, so a detector that fires twice for the same gap or the same duplicate fails. The failure message should print both the expected text and the whole report, so it is clear which one broke. I'll also add one equality: the "ne peuvent pas être calculés" sentence is present exactly when `calcule` is false. For the material lists, `contains` per message is enough, since their anomaly text may legitimately gather things differently. Each message still has to be named there.

The text-level helper `rangeeEnDouble` today finds the first `<Etage>` and re-inserts that block, starting from six characters before the tag, after its closing `</Etage>` line. That only duplicates the fan row. I'll make it take a rank and return the lambda. It walks forward to the rank-th `<Etage>` and keeps the same slicing. Rank 0 stays the old case, and rank 1 duplicates the first floor. I prefer this to copying the lambda because both cases must build the file identically except for which row is copied. The expected message for the floor case is worded differently ("l'étage n° 1 était écrit deux fois à l'identique"), and it too is repaired, so `calcule` is true.

For missing floors I'll add a small `manque(n)` builder, because every such message shares the wording "entre l'étage n° 8 et le ventilateur du conduit « VH1 »" and only the number changes. The new cases are: the first floor missing, floors 3 and 5 (non-adjacent), floors 4 and 5 (adjacent), and floors 1 and 2. Each expects one message per missing number. Adjacent gaps are where a reader would most likely merge or repeat reports, which is why they matter. When deleting two rows I remove the higher index first, so the lower index still points at the intended row. Similarly, a `section(taille)` builder covers floor 4's conduit. Besides the existing 0 × 0 case, I'll add width-only zero ("0 × 400") and depth-only zero ("600 × 0"). These expectations imply the sample's floor 4 conduit is 600 by 400, which I should confirm against the Tilleuls sample. A floor numbered 0 joins the existing −5 case. I match on the prefix ending with the colon, so the message is not confused with some other mention of 0.

All the new damage cases except the duplicated floor row are refusals. They keep `calcule` false and therefore go through the existing report checks: VH1 left out of every report with its "n'est pas calculé" note, and VH2 first. The existing cases only need their single string wrapped in braces, and the behaviour they test stays the same.

The stricter checks will probably show whether the study reader or the list builders currently report a gap or a duplicate more than once. If a new case fails, the fix belongs in that code, not in loosening the test. I'll run the test and read any count-of-two failures before touching production code.